The Qt port is a concrete class that anything may include, construct or subclass, and its Qt members sit in a public header. The entry routines build it directly. The main-window tests derive from it only to swap the message box for a record, so a failing test does not block on a modal dialog. The Win32 port has the same exposure. I want each toolkit's port built through a plain start-up call that returns the generic window port, with the Qt details private to one source file. Tests still need to reach the window and its widgets, and to capture error messages instead of showing a box, without inheriting from the port.

Right now TQtPort owns the QApplication, the Slovene translator, the form and a map from components to widgets, all as members. Its destructor tears them down in that careful order: the window first, then the translator, then the application. Most overrides go through a private template, Of, which finds the widget for a component and casts it to the wanted type. Callers do three things with the class: main and wWinMain call make_unique on the concrete type, and the test derives TestPort to override ShowMessage and also calls Window() and Widget(name).

I'm moving all the Qt state into a struct in the anonymous namespace. The port itself becomes an instantiation of the shared TToolkitPort template over that struct, and I explicitly specialise each TWindowPort member for it. The other option the code points to is a pimpl inside a still-public TQtPort. That would hide the members but leave the class open to subclassing and keep the per-port boilerplate separate, whereas the shared template gives Qt and Win32 one shape. Outside code then gets a few free functions: one starts the port and returns a unique_ptr to TWindowPort, two return the window and a named control, and one installs a message reporter. The last three each downcast with dynamic_cast to a reference, so handing them a non-Qt port throws instead of misbehaving.

Teardown order has to survive the move. The struct's destructor calls DestroyWindow, so widgets and window go first. The members are declared application, translator, window, widgets, reporter, which means they are destroyed translator before application, as the old destructor did. ScreenScale used the owned application pointer before there is a window. It can read qApp instead, which is the same object once the constructor has run. Explicit specialisations must come before anything implicitly instantiates the class. So the factory that calls make_unique, and with it the vtable, has to sit after all of them at the bottom of the file. I probably need to check that the template header declares every member I specialise.

The reporter is a std::function. When it is empty, ShowMessage falls back to the real Slovene message box; when it is set, it receives the text and returns at once. The control lookup has to return null both for an unknown name and for a component that has no widget yet. I'll fold both cases into one find, so a test's qFatal reports a missing widget rather than crashing.

Other files follow. Both entry routines call their start functions and drop the memory include. The Win32 port needs the matching factory, which still needs a look. The test keeps only a TWindowPort pointer, taken from Application->Port() after Initialize. It installs a recording lambda in init, clears it in cleanup, and clears it around the real-box test. Tests now create one form after another on the same port. So TForm1's destructor should unbind Image1 and the coordinate fields only if they are still its own, leaving a newer window's bindings alone.

The tests should show three things. With a reporter set, an error lands in the list and no box appears. With the reporter cleared, the real box still shows its Slovene title, text and OK button, at its minimum width. Controls looked up by name are the same widgets the form drives. Running the suite to its end also exercises teardown through Application->Terminate in the preserved order.